Building a character tag in bulk from a large batch of keys is slow. The sort that orders millions of entries compares keys by reaching back into the batch every time, and those keys are scattered in memory. With long keys that share long prefixes, such as names padded with blanks, each comparison also walks many bytes. The build should sort character keys faster without changing the result. Keys must stay in byte order, reversed for a descending tag, and ties must be broken by record number. Repeats must be dropped exactly as they are now, including in unique tags.

Today `Tag::bulkBuild` fills `order` with `std::iota` and calls `std::sort` with a lambda. The lambda calls `keyCmp`, which for character keys goes to `compare(keys.key(a), keys.key(b))` and flips the result for a descending tag, then falls back to `keys.recno`. Every comparison touches two key slices at arbitrary spots in the batch. With millions of keys almost every comparison is a cache miss. A name like "SMITH" padded to 40 bytes also makes `compare` scan far before two keys part.

I will give character tags their own path. I lay out a compact entry holding two 64-bit numbers built big-endian from the next 16 key bytes, the batch index and the record number, and sort those entries in place. Big-endian packing makes unsigned integer order match unsigned byte order, so bytes above 0x7F sort after ASCII, as byte order requires. Descending just reverses the integer comparisons while record numbers stay ascending, which matches what `keyCmp` plus the recno tiebreak does now. After a slice is sorted, I scan for runs that agree on both numbers and sort only those runs again on the next 16 bytes, recursing until the key length is used up. Most keys separate on the first slice, so the later slices touch few entries.

I could instead cache a prefix and fall back to `compare` on ties. But that still needs a comparator that reaches into the batch inside `std::sort`, and for blank-padded names the ties are common. Refining runs keeps each pass local. The last slice may be shorter than 16 bytes, so I zero-fill the buffer and copy only `min(kl - offset, 16)` bytes. The zeros are equal across the run and do not disturb the order. A run that matches on a slice of pure padding is already in record order from the previous sort. So I check `std::is_sorted` first and skip the sort, which saves a lot on long blank tails. If the key length is 0, nothing is sorted, and the entries keep index order. Record numbers are still validated nonzero beforehand. Recursion depth is at most keyLength/16 rounded up, which is fine. Other key types keep the existing iota-and-sort path, so the iota has to move into that branch.

Deduplication walks `order` and calls `keyCmp` on neighbours. In a tag that allows repeats, a key comparison only matters when the record numbers match, so I test `def_.unique || recno equal` first and short-circuit. That avoids touching the batch for nearly every entry. The result is unchanged, because the condition is the same conjunction reordered, and `keyCmp` has no side effects.

The test needs keys that tie on the first slice and are decided later. Heads such as "SMITH", "SMITHSON" and a head starting with a byte above 0x7F, padded past 16 bytes, will do. Then come random characters in the second slice, and an optional byte at 0x80 and above in the third slice. The batch should be added in shuffled record order, so record-number ties must actually be sorted. Ascending, descending and unique 40-byte tags check all three branches. A 17-byte descending tag exercises a one-byte final slice. Each walk must equal a `std::sort` of (key, recno) pairs, descending on key but ascending on recno. The unique tag must keep the lowest recno per key, and the test should assert that repeats existed. `checkStructure` must pass too.

The test file will need `<numeric>` for the iota it uses. The source file probably already has `<algorithm>`, `<numeric>` and `<cstring>` for `std::sort`, `std::iota` and `std::memcpy`, but that still needs a look.